The dispatcher tests that check the texts handed to the host each repeat the same loop: fill a guarded buffer, dispatch, compare the text, check the guard. The copies have drifted apart. One reports context through stream messages, another through a scoped trace that omits the index, and the truncation test special-cases the vendor-specific display call and states expectations as byte counts rather than text. I want one shared way to check a published text, so the three tests report failures the same way and new cases are easy to add.

Today three tests in this file, PublishesTheProductsTexts, TextsStayInsideThePublishedBuffers and TextsAreCutBetweenCharacters, each declare their own anonymous struct of cases and their own loop. Each loop builds a GuardedText of the case's capacity, calls p.Dispatch with the opcode, index and buffer, then checks buffer.Text() against the expected text and checks GuardIntact(). They differ only in small ways. The first attaches "opcode … index …" to the text expectation with a stream message, and only the opcode to the guard expectation. The third uses SCOPED_TRACE but leaves out the index. The second uses a scoped trace with both, and it branches on effVendorSpecific so that only that opcode gets opt 0.5f.

I plan to introduce one named case type holding the opcode, index, capacity and expected text as a std::string, and one templated helper over InProcess<Plugin> that does the trace, the dispatch, and both checks. All three loops then become a single call per case. Using std::string for the text lets the truncation test compute its expectations instead of carrying a byte count, and lets the cut-between-characters test write std::string(22, 'b') instead of a long literal.

The one real decision is the opt argument. The truncation test shows that the vendor-specific display opcode reads opt as the value to display. Rather than keep the branch inside the helper, I pass 0.5f on every call. That only works if the other opcodes exercised here ignore opt. The first and third tests now also receive 0.5f where they previously called Dispatch without it. I need to check in the dispatcher that effGetParamName, effGetParamLabel, effGetParamDisplay, the program-name opcodes and the effect, vendor and product strings all ignore opt. If any of them reads it, the expectations in PublishesTheProductsTexts would be testing something other than before. I will state this assumption in a comment above the helper.

In the truncation test, every case except the vendor-specific one currently keeps capacity minus one bytes of kLongText. The vendor-specific case keeps plugkit::IParam::kDisplayChars bytes with a buffer of kVendorDisplayBytes, which the test comments as 32 characters plus the NUL. Expressing every case as a prefix of kLongText of length capacity minus 1 makes the rule uniform. For the vendor case, that is the same expectation only if kDisplayChars is 32, which it probably is given the comment. I should confirm that before relying on it. If it differs, the test will fail, which at least makes the mismatch visible. The cut lambda converts capacity minus 1 to size_t. Every capacity here is a positive constant, so there is no underflow.

Nothing outside the file should need to change. The case type and helper sit next to GuardedText at the top of the file. The rest of each test stays as it is, including the out-of-range and no-buffer checks after the loop in the first test and the record-field checks after the loop in the second. The SCOPED_TRACE in the helper puts opcode and index on every failure, which unifies the reporting without touching the expectations themselves.

The tests should still pin down what they pinned before. Each published text exactly matches its expected string. Truncation keeps everything but the NUL for each buffer size, including the vendor-specific display. UTF-8 multibyte characters are never split, so the euro sign is dropped whole and "12345" remains. Every guard stays intact.